Today the main window cannot take in a price history that the user already has on disk. Histories are saved from the quote site in its current layout: oldest day first, Adj Close before Volume, volumes with a decimal point. The only way to use one is to copy it by hand into the price folder, under the right name. I want File > Import price history... to read such a file and store it as that symbol's price file. It should refuse damaged files and symbols unfit for file names, and ask before replacing an existing price file, so a bad import never spoils good prices.

The series commands on the main window cover creating, changing, opening, saving and exporting a series, but nothing brings a history file into the price folder. The price reader now takes a title that names its columns by name (ColumnsByName), and the download path converts replies in today's layouts into the same price file as the old service's. So the reading and writing already exist. What is missing is a command the user can reach, and the choices around it: which file, which symbol, and what to do when a price file for that symbol is already there.

I plan to build the command on the conversion the download uses, probably ConvertHistory or whatever wraps it, rather than copying the chosen file into AsciiDataDir. A plain copy would store whatever layout the user had, with decimal volumes and Adj Close. It would also bypass the checks that turn a damaged line into a message. Converting gives one canonical file: a Date,Open,High,Low,Close,Volume title, CRLF line ends, newest day first, whole-number volumes, and Adj Close dropped. That file is byte-for-byte what a download would produce. The conversion should work in a separate place and only replace the price file when the whole input is good. Then a refused import leaves the old file untouched and leaves no stray SPY.csv-something files behind.

The flow is a file dialog, then a text prompt for the symbol. The prompt proposes the file's base name in capitals, so "spy-daily.csv" offers "SPY-DAILY", and the user can overwrite it. The symbol has to be checked before anything is read. Something like "../SPY" would put the price file outside the folder, so it gets an info message saying it cannot be used as a file name, and nothing is read. If SYMBOL.csv already exists, the notifier asks a question that says it already exists. A No ends the import with no further message. A Yes goes on, and any refusal is reported against the file that was left as it was.

The messages need to carry the useful facts. On success, the message says how many days were imported, from which file and into which file, and notes that Adj Close was left aside so the user knows the adjusted prices were dropped. On a damaged file, it quotes the reader's own complaint with the line number and file name. In the test case that reads as "line 5 of bad.csv: the high 2 is below the low 3.", so the user can find the bad row.

Edge cases: cancelling either dialog should simply stop. A symbol that is valid but has odd case is probably stored as typed. An empty symbol should be treated like an unusable one. I still need to check how the settings expose AsciiDataDir, and whether the menu item needs an objectName so tests can find it. I'll call it FileImportHistoryItem, in line with the other File items.

The offscreen test should trigger the action and answer both modals through WhileModal, which needs QInputDialog included. It should pin down the proposed symbol and the exact bytes written. It should check that the success message is the only info and that no question was asked. For the damaged file it should check two things: a No leaves the file and the message count unchanged, and a Yes refuses with the line, keeps the same bytes, and leaves only SPY.csv in the folder. Last, it should check that "../SPY" is refused with its own message.